Patch reading wraps the json library's own error text: "not json: parse error at line 1, column 20: syntax error while parsing object key - unexpected end of input; expected string literal". A person needs a short reason with the line and column. Worse, a patch that gives the same key twice in one object, at any depth and even in keys the program ignores, is not refused as a fault. Both patch readers should refuse such documents, and every other bad document, with the same words. Writing must not change: every patch written stays byte-for-byte identical to the layout patches have always had, since patches are diffed, merged and kept under version control. Palette imports keep taking the later value of a repeated key.

Today `ReadPatch` reads the layout `WritePatch` produces by itself, reads other documents through a second quick reader fed by the parser, and hands any patch neither reads to `ReadPatchDocument`, which goes through the json library. Refusals that come from the parser are the library's message with its bracketed tag stripped, which is still its wording. The palette import does the same, parsing through a callback that throws on depth and drops keys it does not read. Neither path can see a key given twice, because the library has already built the object by the time we inspect it. It probably keeps one value without comment, and a patch that silently means one of two values is exactly the kind of thing a patch tool should not take in.

I want one json reader of our own that both formats share, configured by limits: a name for the depth message, a maximum depth, which keys are kept, and whether a repeated key is a fault. Patches set it to refuse; palettes keep the later value, as imports always have. The alternative of keeping the library and scanning the text for duplicates first would mean writing most of a parser anyway, and it would still leave the library's wording in the messages. With our own reader the messages become short: "line 1, column 20: expected a key in double quotes", or "line 3, column 10: expected ':'" when the colon is missing. Line counting has to follow newlines so that the second case lands on line 3.

A duplicate is refused wherever it stands, and the message carries the place in the same style as the other refusals. At the top it is just "the key \"colvane-patch\" is given twice". Inside an entry it becomes "\"entries\" item 1: …". On a side it becomes "\"entries\" item 1, \"after\": …". It also applies to keys nobody reads, such as "note", even when their values differ in kind. When the repeated key has escapes, it is shown escaped, as in "\"notes\" item 2: the key \"a\\nb\"". So skipped keys still need their names compared within their object, though their values need not be built. Memory then grows with the number of keys seen in one object, which still fits "time and memory grow with the document's length".

The fast reader must not accept a repeated "entry" or "carried" in what otherwise looks like the written layout. Either it refuses or it falls back, and either way the result must match the document reader word for word. The header comment changes to name the new refusals, and the fuzz target's promise changes to say both readers refuse the others in the same words.

Since the writer will no longer lean on the library, I pin its output in a property test against a reference built from nlohmann's `ordered_json`. The header is `{"colvane-patch": 1, "entries": [`, followed by one dumped entry per line separated by ",\n", then "\n]}\n". An empty patch ends with "]}\n". Key order is entry, before, after, and within a side name, name-bytes, words, carried; an absent side is null. Names are any run of up to 20 non-zero bytes, so every Latin-1 byte is covered. That includes control characters needing json escapes, bytes from 0x80 that become two-byte UTF-8, and a full 20-byte name with no terminator. Words take any bits.

The test also reads the written text back through `ReadPatchDocument` and compares numbers and slots. The fuzz target reads every written patch back through both readers. The refusal table runs each case through `ReadPatch` and `ReadPatchDocument` and expects identical text. The written-layout table gains the repeated "entry" and "carried" cases.